Reading and saving the bridge configuration still depends on the C++ REST SDK. It uses its JSON value for parsing and building request bodies, and its URI builder for the proxy the bridge reports. The rest of the client is moving to the project's own JSON layer and HTTP code, so this dependency should go here too. Behaviour must stay the same. Port 0 still means no proxy. An address that cannot be a URL host still reads as no proxy without failing the rest of the configuration. Save bodies must still send only what changed.

Today `Configuration_Impl::read` walks a `web::json::value`. The helpers `text_of`, `read_time`, `read_whitelist`, `read_status` and `read_swupdate` use `has_field`, `at`, `as_string`, `as_integer` and `as_bool`. `read_settings` builds the proxy with `web::uri_builder`, setting the port and the reported `proxyaddress` as host. If `to_uri()` throws `web::uri_exception`, it stores an empty `web::uri`. `save_body` then compares `proxy.port()` and `proxy.host()` between the read and the pending settings. The shared `read_field` and `put_change` helpers in the resource header are moving to `Json::Value`, so this file has to follow them.

Most of the JSON work is a direct mapping. `has_field` plus `at` becomes `Json::find`, returning a pointer, where the value is then read through that pointer. It becomes `Json::has` where a helper then reads the member by its key. The conversions go through `Json::as_string`, `as_int`, `as_bool` and `as_object`. `text_of` can return a const reference, since `Json::as_string` probably hands back the stored string. Where `read` throws `web::json::json_exception` for a top level that is neither object nor array, it now throws `Json::Error`. An error array still reads as an empty object, so every member stays default.

The proxy is the real design question. Without cpprest there is no URI builder to decide whether an address is acceptable. The proxy itself never needed to be a URI, though: the code only ever reads a host and a port from it. I'll store a plain pair, `BridgeProxy{host, port}`, declared with the other configuration types, and check the host myself in `proxy_of`. The allowed set is letters, digits, the unreserved and sub-delimiter characters, and '%', ':', '@', '[' and ']'. That keeps bracketed IPv6 literals and percent escapes and rejects blanks, control bytes and '/'. Non-ASCII bytes fall outside every range, even where `char` is signed, so they are rejected too. I also lower-case the host, probably as the URI form normalised it, so the stored host compares the same way as before. A rejected address becomes `BridgeProxy()` through `value_or`, as the empty URI did before. I considered building a URL string and parsing it with the new HTTP code, but that drags transport concerns into configuration parsing for a single character check.

In `save_body`, the proxy comparisons become direct field comparisons. Building `swupdate` shrinks to `body["swupdate"]["updatestate"] = ...`, assuming `Json::Value`'s `operator[]` creates the nested object, which needs a look. `put_change` now assigns `wanted` straight into the body. The "nothing to save" result becomes a default `Value()` when `body.empty()`. That should be the null value; I need to confirm it serialises and is tested like `value::null()` was.

Other places have to change as well. Everything that reads `settings.proxy` as a `web::uri` (the public configuration header, any setter taking a proxy, and callers that print it) needs to move to the host and port fields. The `uri_builder` include goes, and `<optional>` and `<string_view>` come in.

Tests should pin down these cases:
- A mixed-case proxy address reads in lower case with its port.
- An address with a blank, a control byte, a '/' or a non-ASCII byte reads as an empty proxy, while `name` and the other settings still read.
- Port 0 leaves the proxy untouched.
- A bracketed IPv6 address is kept.
- `save_body` with no pending change returns null.
- Changing `updatestate` yields a nested `swupdate` object containing only that key.
- Changing only the proxy port sends `proxyport` alone.
- A JSON string at the top level throws `Json::Error`, and an error array leaves every member default.